Every validate RPC handler, including the lambda trigger type one, repeats the same steps: require the record in the request, collect its validation errors with no caller, and answer with them. I want that flow to live in one place so every handler stays identical.

Today the lambda trigger type validate_rpc is a coroutine. It unwraps the record with Kit::required and runs Kit::errors with an empty caller and a null previous record. It then builds the response through Kit::answer_errors. Tags, roles, data sources, templates, services and teams carry the same three lines, differing only in the response type and the name of the unwrapped record. I am moving the sequence into a Kit::validate_rpc templated on the response type, so each handler shrinks to one forwarding call. The outcome should be the same: a missing record still fails through required, and the errors still come from the family's own validate.

The handler then returns the Task directly with plain return instead of co_return, so it stops being a coroutine. The request is still held by reference inside the shared helper, as it was before, so its lifetime needs are probably unchanged. A test should check two cases: a request with no record gets the same failure as before, and an invalid record yields the same error list in the response.